Each sheet output in the staging folder is written twice today: SaveAs writes an empty workbook, then Save writes it again. The direct-write behaviour also depends on state held for the whole thread. Each output should be written once, into one new file, and then renamed once to its final name.

Today BuildSheetFile holds an automation::SavesInPlace guard for its whole body. The guard sets a thread-local flag, so every SaveAs and Save on that thread writes straight into its file, with no temporary file and no rename. SaveAs still writes at once, though. The staged file is first written as an empty workbook and then written again by Save after the copy and rename. The flag also reaches any workbook saved on that thread while the guard lives, not just this output.

I could keep the guard and make SaveAs skip its write while it is set. That would still leave a thread-wide switch. I'd rather have the caller choose a save mode in SaveAs itself. The workbook keeps that mode in mode_, and later Saves follow it. In staged mode, SaveAs still checks the path and refuses bad names before anything is written, but it only names the file. Save then writes straight into it. The default mode keeps the build-beside-and-rename behaviour. It builds the file in a mkdtemp folder next to the target and cleans that folder up on failure.

Several other pieces change with this. The Workbook interface and its implementation get the extra parameter. SavesInPlace and tSavedInPlace go away. Any test fakes that override SaveAs probably need the new signature too.

Tests should pin down three things. A staged SaveAs leaves no file but sets Name(), for both xlsx and CSV. Save then creates the file. In the default mode, a failed Save leaves the earlier SaveAs file whole and nothing beside it.